In the recorded demo performance, the section-driven features almost never show on screen. The notes that trigger them (14, 15 and 16) are held for only half a bar or one bar. Each section's layer fader also sits at full over exactly the bars where those notes play. Layers 2 and 3 at full cover the section in black or white, so a viewer of the bundled show sees little of what each section does. The performance should let every section's note-driven features stay visible for a good while with no layer at full over them, and show each layer at full only briefly, apart from the features.

Today `addSectionPlay` repeats a six-bar figure as often as it fits in each section, using an integer start bar. It presses note 12 at bar 2 of the figure, holds note 14 for half a bar at bar 3, and presses note 12 again at bar 4. At that same moment it starts half a bar of note 15, then holds note 16 for one bar. Separately, `addFaders` ramps each section's layer from 0 to 127 over the section's second bar and back down over its fifth. That puts the layer at full from bar 2 to bar 4 of the section. The first figure's note 14 falls inside that stretch, and notes 15 and 16 play while the layer is coming down. Where the layer is the spots or the grey flash, the section is simply hidden. Even where it isn't, half a bar of note 14 is too short to read.

There are two causes. The features are too short, and they coincide with the layer instead of avoiding it. Fixing one without the other doesn't help. I want each feature held for longer than a bar. Note 15 should come in while note 14 is still held, because Part3's stopped funnel on its own leaves only fog, and the torus has to stay over it. Note 16 should play on its own. Only after all of that should the layer come up: over a beat, full for a beat, down over a beat, and then off well before the figure ends.

I don't want the figure's timings as bare numbers scattered over two functions. I'll gather them in a small `Figure` struct of named constants in bars, with the step, accent, stop, extra, second camera step and the four layer ramp points. I'll also add an `eachFigure` helper that walks every section and every figure start that fits. Both `addSectionPlay` and `addFaders` will go through it. That keeps the layer lift locked to the figure that it must avoid, rather than to the section start as it is now. The loop variable becomes a double, since the constants are fractional. The camera steps move to half a bar in and to where the extra note ends.

There is one edge case to keep in mind. The layer lift now happens once per figure, so a section shorter than six bars gets no figure and no layer lift at all. Before, every section got its ramp regardless of length. A longer section now gets several brief lifts instead of one long one. The fade fader's start ramps and the fade through black into the last section stay as they are. I need to check that the last section's figures end before the half-bar fade before it begins; the fade is tied to the last section's first bar, so probably they do. The file's opening comment needs updating to describe the new figure and the layer lifts.

The demo file is generated, so the bundled `performance.dmo` has to be regenerated from this. Other parts of the show are being fixed alongside, such as row lighting and the torus normals. Those are separate, but they affect whether a visible feature actually reads on screen.

A test should load the bundled performance and rebuild a timeline of its 12 sections. For each section, it should check that every feature note the section reads stands for some continuous seconds with no layer at full and no fade at any level over it. It should also check that faders 11 and 12 reach full only briefly and keep some distance from the features. A small render with glow on should confirm that each section has a stretch that is neither uniform, blown out nor dark.